The blocked right-partner complement in the wide-band step gives different bits than the plain loop, while the spike solve, the fill and the left complement already match bit for bit. Results should not depend on which path runs. Make the right complement reproduce the plain loop's bits exactly.

Today `right_partner_update` takes the blocked path whenever `blocked_products<T>(m)` holds. It calls `subtract_lower_gram` on the band and then `subtract_transposed_product` for each right-hand side. The Gram kernel computes dot products along the partner's rows, with each lane summing every W-th row and the lanes added at the end. So the sum order differs from the plain loop's ascending rows, and the test only checks the complement within an ε bound. To keep ascending order and still vectorize, I'll copy the across-lane operand (2W columns of the spike) into a small row-major panel on the stack. I'll accumulate over rows one at a time, starting from zero, so each element's sum follows the plain loop's order.

The stack panel has a fixed `panel_capacity`, so a long spike may not fit. In that case `subtract_lower_gram` returns false. It must decide this before touching the band, so that the caller can fall through to the plain loop for both the complement and the right-hand sides. The caller then returns early only on success. Tests should assert success on the shapes they try, compare the complement with `same_bits`, and still bound the right-hand sides relative to ε. The header and test comments need rewording to match.